The benchmark executables start with the default allocator configuration, while the real application adjusts its allocator settings at startup. Benchmark numbers for memory and timing therefore do not reflect how the app behaves. Each benchmark binary should run with the same allocator setup the application uses.

This benchmark's entry point is BENCHMARK_MAIN(), which hands control straight to Google Benchmark. Nothing runs before the benchmarks start. The application, by contrast, applies its allocator settings at startup, through what the shared header app/lib/AllocatorSettings.h provides. The dashboard-minute run reads process status, so its memory and timing figures probably differ from the app's because of this.

The macro gives me no point to run code before benchmark initialisation, so I replace it with an explicit main. That main calls applyAllocatorSettings() first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which keeps the macro's behaviour.

The call has to come before any benchmark allocates, so it goes first. Other benchmark binaries already have a custom main. In those I only add the same call at the top, ahead of setup such as curl_global_init or argument parsing.

Anything that allocates during static initialisation still comes before the call. That matches how the app starts, though probably worth a look.

A check should confirm the settings are in effect when the benchmarks run, and that unrecognised arguments still give exit code 1.